The 54 "manage" sub-operation names of the Window module live in two places today. One copy is the list in the module's header. The other is the table in managed_window.cpp that runs them, and nothing keeps the two copies in step. The window module looks calls up by name, so it cannot hand over the place it already resolved. A sub-operation the host lacks, such as an unknown name or "__toggleDevtools", should be refused with the same allow-list refusal that other Window operations get. The names should be written once.

Right now manageWindow builds a local array of name and std::function pairs on every call, captures the scale and window by reference, and walks it looking for the operation string. A comment says it follows the order of kWindowManageOperations, which is a separate inline constexpr array in the modules header along with kWindowQueryCount. That is two hand-kept lists of 54 names, and they can drift apart without any error. The caller has probably already matched the name against the header list, and then it passes the string along so the table can match it a second time.

My plan is to make the table in managed_window.cpp the single source. It becomes a static table whose rows take a small ManageCall struct holding window, payload and scale, which also drops the need for std::function. The header declares kWindowManageOperations as an extern array of 54 that is built from that table, and kWindowQueryCount = 20 moves with it. I will add an overload that takes the index, and the name overload will resolve to it. An index equal to or past the size must be refused and must never run a row. An unmatched name gets windowOperationRefusal, which names "window", or "devtools" for "__toggleDevtools". The modules header then includes managed_window.h and drops its copy. Callers that run by place probably need a look.

Tests will run every operation by index and check the exact refusal text for several bad names: an unknown one, the empty string, wrong case, a trailing blank, an embedded NUL, "manage" itself, and "__toggleDevtools". They will also check a place past the list, and in every case confirm that the recording window sees no changes.